Several NFSe provider source files each define their own file-local helper with the same generic name (for example `Operacao`), and Centi also uses generic constant names. When these files end up in one translation unit, as in a combined or unity build, the names collide and the build fails. Each provider's helpers need names that cannot clash, with every provider's web-service configuration left exactly as it is.

In the ISS Goiânia provider, a small helper `Operacao(AOperacao, AResposta)` builds a `TServicoNFSe`. Its action is `kServicoGoiania` plus the operation name, and its body is wrapped in `ws:<operacao>` / `ws:ArquivoXML`, embedded as text. `Dialeto()` calls it for `tmConsultarNFSePorRps` and `tmGerar`. MegaSoft and TcheInfo define a function with the same name and the same two-string signature. In the files where the enclosing `namespace {` is visible, it is only file-local. If two of these files are compiled together, the second definition is a redefinition. SiapSistemas has a three-argument form, so it would be an overload, but it is still confusing to share the name. Centi's `Servico` and its `kTextosSimNao`/`kValoresSimNao` tables are probably just as likely to clash with other providers.

I give each helper a provider suffix, `OperacaoISSGoiania` here, instead of merging them into one shared helper, because their bodies really differ: SOAP action format, body wrapping, and embedding mode. Every call site in `Dialeto()` has to use the new name, or this file stops compiling. The operation and response strings stay as they are. A test should check that the Goiânia service map still produces the same action, body and response path for both methods, and that all provider files build together without conflicts.